The preamp stage costs too much CPU per sample, and every instance builds its own copy of the embedded impulse responses at its sample rate. Several instances running at the same rate repeat that work and memory. I want the stage cheaper to run per block and per instance, with the same audible result on every response and sample rate, including rates above 96 kHz.

Today each PreampStage owns its PreampResponses through a unique_ptr built in the constructor. It keeps separate left and right input spectra (spectraRe/spectraIm, binsPadded bins per partition) and multiply-accumulates each channel into sumRe/sumIm. The channels are transformed together but then split into two half spectra, which adds work on every partition. I want responses shared through a small cache keyed by rate and partition size. So the member becomes a shared_ptr<const PreampResponses>, taken from PreampResponses::forRate.

For the spectra, I keep the combined input z = left + i·right over the full fftSize, plus its mirror. The responses are stored as a = (HL+HR)/2 and b = (HL−HR)/2, which probably lets one sum of products and one inverse yield both channels without splitting them per partition. That replaces binsPadded with fftSize. It also needs inputRe/inputIm/mirrorRe/mirrorIm sized maxPartitions·fftSize, a terms vector of StereoFft::Term (one per partition) and new StereoFft kernels. reset has to clear all four spectra. The mirror must handle the bins whose partner falls outside the regular lane pattern. Tests should check that stereo and mono output match direct convolution for every response, at 64 and at 128 partitions (above 120 kHz). They should also check that two stages at the same rate share one responses object.